Menu access letters go stale. They are assigned once, but menus get refilled when another file opens, texts change with other terminology, and entries flip between Show and Hide. After that, entries have no letter or letters clash, and Alt+R then N no longer adds an animal. Every entry should have its own letter whenever a menu opens. Controls that show a menu entry's text also need that text with its mark removed but a literal "&&" kept.

Today CmnAssignMenuMnemonics walks the menus below a widget once and hands each group to CmnAssignActionMnemonics. Anything added or retitled afterwards keeps whatever text it was given, often with no mark at all. Re-running the assignment at every place that clears or renames entries would scatter calls through the window code, and those places are easy to miss. Instead I'll give every QMenu under the bar a connection to aboutToShow that reassigns its own actions. That signal fires before the menu lays out its entries and before the keys typed in it are read. A dynamic property marks a menu as already hooked, so asking again never connects twice. The lambda is scoped to the menu, so it goes away with it. I expect menus created later to still need a separate call.

I'll also add CmnWithoutMnemonicMark. It drops single '&' marks but keeps "&&" as is, unlike CmnRemoveMnemonic, which turns it into '&'. A trailing lone '&' gets dropped.

The tests should cover a cleared and refilled menu, a shared action whose text is reset, and calling the keep function twice. They should check that letters exist and are valid and that pressing N triggers the entry. In the main window they should cover reopening a file, other terms, and hiding the side panel.